The program's entry point opens the GUI through a catch-all module with an unclear name, `Module1::Main`. The GUI should start with a real main window that frees itself on close, restores its saved state, and opens the file given on the command line, if there is one.

Right now `main` checks the arguments, prints a usage message and returns 1 when they are bad. Otherwise it hands `files.value(0)` to `Module1::Main` and runs the event loop. That call gives a possibly empty string when no file is passed, so the module has to treat "no file" as an empty path. The name says nothing about what it does, and neither do the includes `cli.h`, `clirun.h` and `module1.h`. I am moving these pieces under clearer paths: `cli/commandline.h`, `cli/run.h` and `window/mainwindow.h`.

I create the `MainWindow` on the heap and set `Qt::WA_DeleteOnClose` so closing it frees it. I call `load()` before `show()` so saved state is probably applied before the window first paints. I call `openFile` only when `files` is non-empty, using `first()`, instead of passing an empty string through. The other files need the matching moves and renames, and every remaining user of `Module1` still needs a look. A test should confirm that a start with no file arguments opens no file, and that a start with one file opens exactly that file.